Regressing covariates out of a sparse matrix block by block makes a full device tensor of residuals for every block before copying it into the result, and off the CPU it copies again to the host. That extra block-sized buffer raises peak memory and adds a pass, and the correction code is meant to hold at most one dense block beside its result. The output must stay the same, with 32-bit differences.

Right now `regress_out_csr` builds y for each gene block and computes coefficients as `design.solve().matmul(y)`. It then calls `Design::residuals_from`, which forms the fitted values and subtracts them into a third tensor. After that it branches: on CPU it reads `host_values()`, otherwise it runs `to_vec` and hands the values to `write_block`. So both the fitted tensor and the residual tensor exist at once, and the CPU branch does not check contiguity before reading host memory. I plan to have `Design` return only the fitted values. y and fitted get read on the host through a small holder that borrows the storage when the tensor is on CPU and contiguous, and copies it otherwise. A `write_residuals` then computes y - fitted straight into the result columns, row by row, in parallel. The pooled-variance and standardisation code in the other file can reuse the same fitted values.

The subtraction must stay in float so results do not change. A test should check that the output matches the old y - X·β for several block widths, including when the block count or width leaves a partial last block. It should also cover a non-CPU device or a non-contiguous tensor, so that the copy path gets exercised.